The exception report writer depends on an XML library just to write a tiny fixed document: a declaration, an "xml" root, one "Exception" element and a handful of text children. This code runs while an error is being handled, so it should have as few moving parts as possible, and the library should not be needed here at all. I want the report written without it, producing the same file as today. That means the same ISO-8859-1 declaration, the same two-blank indentation and single-byte text passed through byte for byte. It should still replace the target file whole.

Today SaveExceptionRecAsXML builds a pugi::xml_document. It appends a declaration node with version "1.0" and encoding "ISO-8859-1", then adds the "xml" root and the "Exception" node through AddElement. It fills the text children through AddTextElement, which first passes each text through XmlSafeText. Finally it saves the document with a two-blank indent into a StringWriter and hands that string to env->ReplaceFile. The texts are single-byte code-page text, and the declaration names an encoding in which every byte is a character. Saving with encoding_utf8 therefore works only because the library writes the bytes unchanged. The library's formatting rules, its node allocation and its error paths all run during exception reporting, for a document whose shape never changes.

The simplest fix is to drop pugixml and build the text myself in a std::string. That also makes the StringWriter adapter and both helper wrappers unnecessary. I considered keeping a thin element-builder abstraction, but the tree is fixed: the declaration line, "<xml>", "  <Exception>", the children at four blanks, then the two closing tags. Writing those literally is clearer than a general writer. One small helper, AppendTextElement, takes the indent, the element name and the text, and covers the only repeated part.

Escaping is the piece I must get right. The helper still runs the text through XmlSafeText first. It then replaces '&', '<' and '>' with their entity references and copies every other byte as it is, so bytes above 0x7F pass through untouched, as they do now. Quotes need no escaping because nothing goes into attributes. Each element goes on its own line with a "\n" ending, matching the indented layout the library produced.

There are edge cases to watch. An empty text now always comes out as an open and close tag pair. I am not certain the library wrote empty elements the same way, so whoever parses these reports should tolerate either form, and that still needs a look. The old AddTextElement threw KelvraError when setting a non-empty text failed. String appends have no such failure mode except running out of memory, which the surrounding try block already covers. The SetMarker calls stay in place with the same values, so marker numbers in diagnostics keep their meaning, even though 200 and 210 now have nothing between them. ComposeFileName and the EInOutError on a failed ReplaceFile are unchanged, and the document is still complete in memory before the file is replaced.

Beyond this file, the pugixml include is gone. If this was its last user, the build configuration probably still lists the library and should drop it. Whether anything else links against it needs checking.

A test should pin the exact output byte for byte for a record with ordinary values: declaration, root, Exception, indentation, children in their current order, and the trailing newline. It should also cover a text containing '&', '<' and '>', showing they come out as entities. A text with bytes in the 0x80 to 0xFF range should show those bytes unchanged. An empty field should show its element still appears. Finally, a failing ReplaceFile should still produce the "Cannot save file" error naming the composed file.